Several system tests each keep their own private copy of a helper that reads a whole file into a string, and some also duplicate a prefix-check helper. The copies are already drifting apart. The tests should share one definition so they read files the same way and stay easy to maintain.

This test file defines its own `ReadFile` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Nearly identical copies sit in other system test files, and two of those also carry a private `StartsWith`. A scratch-folder helper reads files a different way, through `istreambuf_iterator`. Nothing is actually wrong with any single copy. The cost is the duplication, and the risk is that a fix to one copy never reaches the others.

I'll move the helpers into a shared support header under a `testsupport` namespace. In each file I'll bring them in with a using-declaration, so the existing call sites stay untouched. That is less churn than qualifying every call. `ScratchFolder::ReadFile` keeps its static member signature and forwards to the shared version, so its callers don't change either. The shared version has to keep binary mode, so line endings in logs and PDN files come back exactly as written. Once the local copies are gone, the `<fstream>`/`<sstream>` includes in each file probably still need a look. No new test is needed: the existing system tests should behave the same, and the build catches any leftover name clash.